Province terrain is stored as a bare small integer with loose unscoped names like Sea and Plains. Any number can be assigned or compared, and array indexing is unchecked. Terrain should become a distinct typed value so that mixing it with other integers is caught at compile time.

Today TProvince::Terrain is an int8_t, and Sea, Plains, Forest and Mountain are plain constants. The generator indexes weight arrays directly with them, as in w[Mountain] or w[world.Provinces[n].Terrain]. The template reader stores Low8(integer(14)) straight into the field. Tests compare against literals such as 0 and 8. Nothing stops a climate or goods number from landing in Terrain. I am making terrain a scoped enum, TerrainCode, rather than a typedef, because a scoped enum refuses implicit conversion to and from integers and a typedef refuses none. Array indexing then needs an explicit Index(...). Drawn tickets and the reader cast explicitly to TerrainCode. The negative-code check in CheckCodes becomes a comparison against TerrainCode::Plains, which works because Plains is the zero code. The reader's Low8 and Low16 helpers move out of that file, since other code probably needs them.

This file is a test fixture. FullWorld assigns Sea to provinces 1001 through 1620, so it must name TerrainCode::Sea. So must every fixture and test that sets or expects terrain. The literal 8 for missing rows gets a name, MissingRowTerrain, and the literal 0 in expectations becomes TerrainCode::Plains. Behaviour should not change. The existing tests should still pass, including the missing-row code and the short-row default.